Three things on Linux need fixing. Saving window state can overwrite good stored geometry with wrong values when a window has been restored but not yet shown, and short-lived windows end up in the state file. Showing a notification holds up the main thread while it talks to the notification daemon, and a body containing markup characters can be misread by daemons that parse markup. The autostart check says "enabled" whenever the entry file exists, even when the entry is Hidden or switched off by the desktop, so it disagrees with what actually happens at login.

`GtkWindowStateStore::save` currently reads the file, then goes through every live window whose normal geometry has a positive width and height. It overwrites the fields selected by `flags` with whatever GTK reports at that moment. Two cases break this. A window that `restore_now` has just sized and moved, but that has not been mapped yet, reports its pre-map state. Maximized, visible and fullscreen can all come back false, so a save in that window clobbers what was just read. Windows whose labels mark them as transient are also written, and stay in the file forever.

I want the merge logic to be a pure function, `merge_window_states`, taking the on-disk map, a list of live snapshots, the flags and the config. That lets it be tested without GTK. The GTK side only builds a `LiveWindowState` per alive window, holding the label, the current normal geometry and state bits, and `restored()`. The merge then does four things:
- It drops transient entries, both from the file and from the live list.
- It writes a never-shown window's restored geometry back as it was read.
- It skips a window that was never laid out.
- Otherwise it copies only the flagged fields.

The window side clears its restored record in an `on_map` handler. `restore_now` calls `window.note_restored(g, applied)` with the requested flags, position among them only when it actually took effect. Position counts only when `gtk_window_move` ran because the point fell inside a monitor. How `note_restored` uses `applied` is the window's concern, probably to remember which fields really landed.

For notifications, `show` goes through `on_main<bool>`, which waits on the main thread. `notify_notification_show` there is a synchronous D-Bus round trip, so a slow or missing daemon stalls the UI. I want to drop libnotify and talk to org.freedesktop.Notifications directly with `g_dbus_connection_call`, posting through `app_.dispatch` so the caller doesn't wait. The session bus is fetched with `g_bus_get_sync`, which is the only blocking step and happens only until it succeeds. `GetCapabilities` is asked asynchronously. Messages queue in `waiting_` while the answer is pending, and `on_capabilities` sets `markup_` from "body-markup" and flushes the queue. A failed reply leaves `markup_` false and still sends.

A name watch calls `forget_capabilities` when the daemon appears or vanishes. That only resets a Known state, so an in-flight question is still taken when it arrives. Bodies are escaped with `g_markup_escape_text` only for markup-reading daemons. I add a desktop-entry hint. The trade-off is that `show` now reports only a dispatch failure, not a daemon error; Notify's reply is just released. The destructor unwatches and unrefs the bus. The libnotify include goes, and the build's dependency list needs a look.

`GtkAutostart::is_enabled` should read the entry as the session does. If the file is not a regular file the answer is false. Otherwise I load it with GKeyFile: unreadable means false, Hidden=true means false, and X-GNOME-Autostart-enabled=false means false. A missing or malformed key falls back to its default, false for Hidden and true for the GNOME key.

Tests should pin `merge_window_states`:
- Transient prefixes are removed from existing entries and never added, and an empty prefix matches nothing.
- A window with `restored` set is written back verbatim regardless of flags.
- A zero-size window leaves its entry untouched.
- Only flagged fields change.

For autostart, test a plain entry, Hidden=true, the GNOME key false, and a file that fails to parse.